The test helper for a throwaway data folder is called TempFolder and lives in TestData.h. It takes a bare boolean to decide whether the folder gets its standard contents. Callers like TempFolder(false) don't say what they mean. Tests should state plainly that a folder is a data folder and what it starts with.

Every test that needs a data folder includes TestData.h and builds a TempFolder. The PersonalData test is one of them: it builds a TempFolder, takes its db, and inserts into passwd.db. The passwd tests also call TempFolder(false), where false probably means "no passwd.db at all", since one of them says so in a comment. The name says "temporary", but what the tests care about is that it is an installation's data folder. The bare boolean hides its meaning at the call site. So I'm renaming the helper to DataFolder, moving it into a header named Installation.h, and replacing the flag with a Content enum that has a Nothing value.

This file only needs its include switched and its fixture type renamed. It uses the default contents, so the behaviour stays the same. Every other test file that includes TestData.h or names TempFolder has to move too. The ones using false become Content::Nothing. The test is the existing suite still passing unchanged after the rename.